A measurement started by the instrument's own features, such as repeated runs of the noise figure, cannot switch the bench's noise source when the user has serial switching turned off. The reading then never toggles between cold and hot. These internal measurements should switch the bench's source lines regardless of that setting, while ordinary readings keep honouring it.

Right now makeReading fills the template and temp wave from the session, syncs the bench, and builds the Reading from noiseSourceLines(m). The enabled flag of those lines comes from the user's serial switching setting. With that setting off, the lines stay disabled and a Reading never drives the source. That is right for manual use. It is wrong for a repeat run, which has to flip the source by itself to take cold and hot readings. I add a switchAlways parameter that defaults to false in the header, so every existing caller behaves as before. When it is true I OR it into lines.enabled after fetching the lines, and keep the port and line selection that noiseSourceLines already works out.

I leave noiseSourceLines itself alone, because other code probably reads it for display or checks and should still see the user's real setting. A test should check two things on the virtual bench. With switching off, a reading made with switchAlways still toggles the source. A default call does not.